In command-line printing, the PDF for an address is not always that address's page. If nothing has arrived for an address by the timeout, or the browser quietly refuses it (an address with a NUL, or one over about 2 MiB), whatever the browser still shows, usually the previous address's page, gets printed under the new address's name. A renderer that hangs while rendering for print can also stall the run, and tearing the browser down at the end can crash. Each address should print only its own page, or else fail with a clear report, and the run should always end cleanly with its exit status.

Right now printPage checks the load outcome and readiness. When the page is not ready it records "no complete page after N seconds", and if skipFailed is off it still calls renderForPrinting. That renders whatever the view holds, and after a silent server or a refused address the view holds the previous address's document. The browser control is getting a holding() query that says Page, Nothing or Refused, and Navigate now leaves the last document for an empty one before each load. I read holding() once after the wait. Refused gives the report "address refused". Nothing, when the program is not ending, gives "no page after N seconds", which is kept apart from the existing incomplete-page message. Any holding other than Page is marked Failed and is never rendered. skipFailed still turns these into Skipped, because that branch comes first.

Rendering itself can hang, since the renderer can be stuck in a script. So runCommandLinePrint passes the run's own timeout, converted to milliseconds, to setRenderTimeLimit, and the browser gives up on the page after that long. When the program is ending, a RuntimeError from rendering is reported as "interrupted" instead of carrying the raw error text, which keeps it consistent with the other interrupted paths.

The last problem is teardown. A page whose renderer never answered its print stays inside the browser, and destroying the widget around it is probably what crashes. Once the summary line is written, if quickExitRequired() says so, I flush all stdio and call _exit with the computed status. This skips destructors, but the report is already complete on stdout and stderr. A test should cover a never-answering page, an over-long address, and a refused address. Each should produce a Failed report with the right message and no PDF carrying a neighbour's content. The exit status should stay the same when a quick exit happens.